The serverinfo and channelinfo chat commands cut long messages at a fixed byte limit. When the server host or channel path contains multi-byte UTF-8 characters, the cut can land in the middle of a character, and the chat tab then shows a broken character at the end. Both messages should still be limited to the same number of bytes, but they should end on a whole character. The command code also reads the plug-in ID directly, even though the client can register the plug-in again while these commands run on its event threads.

Today ServerInfo formats "Server Connect Info: %s:%d" with snprintf into a buffer of kServerTextSize bytes, and ChannelInfo formats "Channel Connect Info: %s" into one of kChannelTextSize bytes. Both print whatever snprintf leaves behind. snprintf stops at a byte count and knows nothing about UTF-8, so a host or path made of two-byte characters such as é can end in half a character. The existing test for the 255-character server cut uses plain ASCII and never hits this.

I want both messages to keep the same ceiling, kServerTextSize - 1 and kChannelTextSize - 1 bytes, but to end on a character boundary. The trouble with cutting inside snprintf's own buffer is that the text past the limit is already gone, and a cut needs to look at the byte that follows. So I format into a buffer twice the old size. That holds the whole message, because the host and path were already Terminate'd to their buffers and the prefix and port are short. Then I cut that text back down. The new text_cut helper, CutAtCharacter, which the info-data code is also switching to, returns how many bytes to keep, up to the limit, without splitting a character. A small PrintCut template does the rest: it skips printing if snprintf returned a negative length, clamps the length to N - 1 in case even the doubled buffer truncated, writes the zero byte at the cut and prints. I am not writing a separate UTF-8 routine inside this file. One shared helper means the chat commands and the info panel cut text the same way.

There are a few edge cases. For ASCII the cut is exactly the old one, so the 255-character test should still pass. If the byte at the limit is the first half of a character, that whole character goes, and the message ends one byte short of the limit. If snprintf fails, nothing is printed. Before, an undefined buffer could have been printed in that case.

The second concern is the plug-in ID. The file's header says the only shared value it reads is the plug-in ID, but CreateReturnCode, Command and EnableMenu each test the global pluginID and then pass it on in a second read. Registration is changing elsewhere so that the ID goes through SetPluginId, ClearPluginId and PluginId() instead of a raw malloc'd pointer that gets freed and replaced. Here I read PluginId() once into a local and use that same value for both the null check and the client call. That way the check and the call always see the same ID, even if a re-registration happens between them. The menu code does the same for its loop over the effect items. Whether PluginId() keeps the returned string alive long enough for the call is something I still need to confirm in the state module.

Nothing else in this file needs to change. I need <algorithm> for std::min and the text_cut header. The buffer comment in PrintCut should say why the buffer is doubled.

The test should use a host of "h" followed by 117 é's. The 255th byte is then the first half of the 117th é, so the server message should be exactly 254 bytes with 116 é's. For the channel, a path of 250 é's gives a cut at 511 bytes that falls inside the 245th é, so the message should be 510 bytes with 244 é's. The test should check both printed messages in order and assert their byte sizes, so that any later change to the limits shows up.